When a background run asks a question through the window's dialogs and the dialog raises an error on the GUI thread, that error does not come back to the run that asked. It should reach the caller's thread, the same way it already does for the GUI-thread dialog wrapper. There should also be only one way of carrying dialogs across threads, not two near-copies that can drift apart.

Right now this file has its own ForwardingDialogs. It sends each call to CurrentDialogs() through the OnGuiThread template in gui_thread.h. That template runs ask under a BlockingQueuedConnection and only copies the answer back, so an exception thrown there stays on the GUI thread and probably escapes the event loop instead of reaching the worker. It also needs a default-constructible answer, and it cannot return void, which is why ShowMessage returns a dummy true. Meanwhile GuiThreadDialogs keeps a private, std::function-based OnGuiThread that does rethrow on the caller's side, but it only wraps a fixed Dialogs&. I don't want a third copy.

My plan is to move the capture-and-rethrow into the template itself. It will have a void branch, and it will hold the answer in a std::optional so no default value is needed. GuiThreadDialogs drops its local helper. It gets a default constructor that stores no inner pointer and resolves CurrentDialogs() each time it asks, so dialogs installed after construction are still used. WindowDialogs() then returns a static GuiThreadDialogs, and the forwarding class goes away. Other callers of OnGuiThread should be checked, since they now see rethrown errors. Tests should cover three things. An exception thrown by the inner dialog during a worker-thread call must surface in the worker. A void ShowMessage must still block until it is done. A default-constructed instance must use whatever dialogs are current when it asks.